The viewer and its render tool cannot open OFF (Object File Format) models, which are a common simple mesh and point-cloud format. Opening a .off file should work like the other mesh formats do. The model should open framed, since its units vary, and it should be offered in the open dialog's filters.

The loader in this header is driven by one table, with a row per format keyed by a ModelFormat value. A file is matched by its signature where the format has one, and otherwise by its extension. Any extension it does not know falls through to ASE, so a .off file today is handed to the ASE reader and fails. OFF has no reliable magic I want to trust, since the "OFF" header is optional in practice. So the row should have no signature test and match only the ".off" extension, open framed as OBJ, STL, PLY, glTF and 3MF do, and use a new ReadOffModel. Here I add MODEL_FORMAT_OFF at the end of the enum, so existing values keep their numbers, and I update the header comment to list .off and OFF.

Beyond this header, the loader table gains the row, the Windows open dialog gains an OFF filter, and the render tool's usage text names OFF. OFF files may carry vertices with no faces, so a point-cloud path with a --point-size option fits alongside. Tests should pin down memory on the worst cases. One is per-face colours, where every corner becomes its own vertex, giving 3 × 300000 vertices within the PLY bound. The other is a face claiming 4000000000 corners, which must fail while peaking under one MB.